Burning the panel text and date into exported video currently makes every decoded frame go through BGR: the pipeline decodes to BGR for the burn-in hook and then converts back to I420 for the H.264 encoder. That is an extra colour conversion on every frame of every export that uses burn-in. It also relies on a guessed row alignment for the BGR buffer. I want burn-in to draw straight onto the pictures the encoder takes. The burnt-in text must still be the current frame's own, and the test should still prove that after the switch.

Today, when `hasFrameHook` is set, `describeLaunch` puts `video/x-raw,format=BGR ! identity name=burn_in ! videoconvert ! video/x-raw,format=I420` in front of x264. `onDecodedPicture` reads width and height from the caps structure and maps the whole buffer. It assumes a packed 24-bit stride of `(width * 3 + 3) & ~3`, checks the size against that, and hands `RawPicture{bgr, width, height, stride}` to the hook. So every burnt-in export pays for a BGR round trip. The picture layout also rests on an assumed alignment instead of what GStreamer reports.

I plan to keep the burn-in identity in I420 and drop the `videoconvert`. `RawPicture` becomes three plane pointers with three strides: full-size Y and half-size U and V, BT.601 studio range. In the probe, `gst_video_info_from_caps` plus `gst_video_frame_map` give the real plane data and strides, so the hand-computed stride and the buffer-size check go away. I check the PTS before mapping so an invalid timestamp never maps. The frame is unmapped after the hook returns. I'd rather use the video frame API than compute plane offsets myself. I420 plane offsets and strides are exactly the kind of thing that differs by width, and guessing them is what the old code already did for BGR.

The drawing helpers, `orInto` and `blendOver`, then work on YUV planes. Their comments lose the BGR wording, but their bodies need a careful look. Chroma is subsampled, so each U/V sample covers a 2×2 block, and an odd width or height needs rounding up on the chroma side. The panel and overlay images also have to go through the same studio-range conversion the encoder assumes. Otherwise the colours shift against the old output.

The existing test checks, glyph pixel by glyph pixel, that strokes unique to frame 69's panel come out yellow, and that strokes unique to frame 20 or 70 do not. That colour judgement was tuned for a BGR path followed by a 4:2:0 encode. Once the panel is drawn into the chroma planes directly, the hue of thin strokes probably gets less dependable, while brightness stays at full resolution. So I'll compare on brightness instead. `meanDifference` averages the absolute `qGray` difference between the decoded frame's top left corner and a panel picture. On a black source the corner should be the panel itself, give or take compression.

The test should pin down two things. First, frame 69's own panel differs from the corner by less than 4.0 on average. Second, the panels of frames 20, 68 and 70 are each more than 5% further away. Frame 20 is another scene and shutter, so it differs widely. Frames 68 and 70 differ only in the frame number, which makes them the sharp case: they catch an off-by-one in the PTS-to-index rounding, `(pts + frameNs/2) / frameNs`. Including 68 as well as 70 covers an error in either direction.